When the launcher is shipped as a self-contained package with its own Qt and ICU in a lib directory beside the executable, it can still end up with a second Qt or ICU in the process, for example through LD_PRELOAD or /etc/ld.so.preload. A platform plug-in taken from QT_QPA_PLATFORM_PLUGIN_PATH can also come from another build. The result is a mix of two Qt builds, which crashes in confusing ways. The launcher should refuse to start with a clear message naming the foreign library. It should load only its own platform plug-ins, and the user's plug-in path setting should still reach the client it starts later.

Today main starts by initialising resources, checks the home directory and goes on into Qt. It never checks which Qt or ICU libraries are actually mapped. In a package that carries its own copies, the binaries find them through a run path, and the loader searches that before LD_LIBRARY_PATH, so the usual environment override is already harmless. LD_PRELOAD and /etc/ld.so.preload are different: they can put a system libQt5Core or libicu into the process alongside the bundled one. Separately, AllowOffscreenFallback only adjusts QT_QPA_PLATFORM. QT_QPA_PLATFORM_PLUGIN_PATH is left in place, and Qt searches it before its own library paths, so a platform plug-in built against another Qt can be loaded as well.

I want a check at the very top of main, before any Qt use. It resolves /proc/self/exe with realpath, goes up two directory levels and appends /lib. It counts as a bundled package only if libQt5Core.so.5 exists there. Otherwise it returns 0 and nothing changes for system installs. This means installs that use distribution Qt are never refused.

I compare files by device and inode, not by name. Paths reported by dl_iterate_phdr can differ from the directory listing through symlinks, soname links or relative names, but stat resolves all of those to the same file. The bundled set comes from every entry in the lib directory whose name starts with libQt5 or libicu. Each mapped object whose basename has one of those prefixes must then be in that set. The main executable's entry has an empty name, so its basename is empty and fails the prefix test. A path with no slash gives rfind the value npos, and npos plus one is zero, so the whole name is used as the basename. If stat fails on a mapped path I get the pair {0,0}, which is not in the set, so that library counts as foreign. I think that is the right direction to lean. Only the first foreign path is kept, and it goes into the stderr message together with the lib directory. main then returns 1 rather than running on into a likely crash.

The failure paths are deliberately lenient. If realpath fails, or there is no bundled libQt5Core, the check passes. If opendir fails, the bundled set stays empty, and any mapped Qt would then be reported as foreign. That is acceptable, since in that case the package itself is broken.

For the plug-in path, I record in PlatformChoice whether QT_QPA_PLATFORM_PLUGIN_PATH was set and what it held, then unset it before Qt reads the environment. RestorePlatformVariable puts it back only if it was set. This matches how QT_QPA_PLATFORM is already restored, so the client started later still sees the user's own setting.

Tests should cover two cases. First, a bundled run with a foreign libQt5Core preloaded must exit with status 1 and name that library. The e2e harness will probably need to run helpers under a wrapper, so StartXvfb now takes optional wrapper words, runs with execvp, and runs Xvfb under those words when they are given. Second, a clean bundled run, and a run with a plug-in path set, must start normally, and the child process must still receive the variable.